The relocation dialog displays the wrong local address. It shows the first non-loopback IPv4 address of any interface, even when that interface is not on the network used for the transfer. On machines with several adapters (VPN, virtual or docker bridges), the user sees an address the partner cannot reach. The dialog should show an address on the network actually used for relocation. Before a partner is found, it should show that address in the partner field. Once sender or receiver is running, it should show the address that side is actually using.

Right now FormCreate sets Local_IP to 127.0.0.1. It then loops over QNetworkInterface::allAddresses() and takes the first IPv4 non-loopback entry. Nothing ties that choice to the configured Network, so on multi-homed hosts it often picks an unrelated adapter. After that, Local_IP is never refreshed. FormShow doesn't recompute it. syncFields copies RecieveIP, SendIP and the other fields from m_sender and m_receiver, but never the local address. I'll move the address choice into a helper in the relocation code that filters by Network and returns candidates. The dialog takes the first candidate, via value(0), so an empty list gives an empty string instead of a crash. Putting the helper there lets the sender and receiver use the same logic. The loop I'm replacing defaulted to 127.0.0.1, and the empty-list behaviour needs checking against that.

FormShow should also recompute Local_IP, because the network setting may change between openings. It should put the address into L_Partner so the user can tell the other machine where to connect. In syncFields, both m_sender and m_receiver need an ownAddress() accessor. The dialog then shows the address the active side really bound or discovered on. Those accessors and the helper still have to be written. Tests should check that the helper returns only addresses inside the given network. They should also check the empty-result case, and that syncFields takes Local_IP from the active side.